Documents opened on the application are lost when they arrive at the wrong moment. If the main window has not opened yet they are silently ignored. If the program is busy, each one is refused with a beep. File managers often open a selection as one launch per file, so a burst that arrives during work loses most of it. Documents that arrive early or during work should be kept and taken in as one batch once the program can accept them. The Option key should count as it was at arrival, and every launch should still be answered.

Today Event_DocumentOpened returns at once while Fncts::AinitProg is false, so anything opened before the main window exists disappears. Once the window is up, it reads the Option key, sets App::get().DpDocOpenA and hands the item to hooks().documentOpened, or calls placeholder() if there is no hook. The intake then refuses documents while Fncts::DrapMenu is false, which the current refusedWhileBusy test pins as two beeps for two files. That refusal probably lives in the intake's own handler and needs a look. Either way the document is dropped, and nothing offers it again.

The cause is that arrival is treated as the only chance to take a document. I want a small queue in AppCommands that holds the item together with the Option state read at arrival, and a single-shot timer that tries again. A document goes in directly only when the program is welcoming documents. That means the window has opened, no dialog is up (Fncts::DrapDiagBox), and a new hooks().documentsWelcome answers yes. In the test harness that hook is DrapMenu or intake.openDocPending(), so a batch that is still being collected keeps growing. If anything is already queued, a new arrival also goes to the back of the queue, so the order holds and nothing jumps ahead. I considered having the intake itself hold refused documents. But the intake does not exist before the window opens, and the AinitProg check sits in AppCommands, so the queue belongs there.

When the queue is offered, it should go in only when the program is idle, that is DrapMenu true and welcome, and not merely while another batch is collecting. If those conditions hold, the whole queue goes through documentOpened in one go, each item with its own Option state, and the intake's usual end-of-burst handling makes it one batch. If they do not hold, the timer restarts. Items whose path no longer exists at that point are skipped. The no-hook case stays as it was for a user-visible effect: placeholder() after the window opens, nothing before.

Edge cases. The Option key may change between arrival and intake, so I store the arrival value and set DpDocOpenA per item when the queue is offered. A dialog may be up when the window opens, so the timer just keeps waiting. The queue and timer are process-wide statics, so tests need a way to inspect and clear them. keptDocuments() returns the queued items and forgetKeptDocuments() empties the queue and stops the timer. The fixture calls it in init and in the Intake destructor.

In the tests, the old "ignored" case becomes a kept one. Before the window opens, the file is queued, DpDocOpenA stays false, and after a 700 ms wait there is still no link removal. Then I release Option, set AinitProg, and expect exactly one link removal of one file, because Option was held at arrival. The busy case expects no beeps, no rows while busy, and then a single end with rows "1" and "2" once DrapMenu turns true, with the queue empty afterwards.

The burst test reproduces the file-manager pattern. A real SingleInstance listens on a temporary socket, and its documentsReceived signal calls openDocuments with fromAnotherLaunch true. Twenty concurrent handOver calls run through QtConcurrent while busy. Every one must return Delivered, twenty documents must be queued, and after going idle the sorted rows must match all twenty names with no beep.